The engine now reaches out while it works. Mid-frame it asks a window-shaped object for the operator's options, hands each answer to a dispatcher, asks itself who the current sender is, and refreshes the status bar. That makes it hard to run and test on its own. The engine should become one step: an arrival's bytes and the route they came by go in, and an ordered list of trace records, answers and closes comes out for the caller to carry out. The test rig has to drive the engine that way while keeping every existing expectation about lines, answers and byte counts.

Today `FakeOptions` overrides the `OperatorOptions` virtuals, with `DelayAnswer` fixed to false and `DelayText` to "200". `Recorder` implements `TraceWriter`, `AnswerDispatch` and `StatusRefresh`. It counts refreshes, and in `DispatchAnswer` it rebuilds the wire frame from the header, the function byte and the data. It holds a pointer back to the engine so it can ask `CurrentSender()` where the answer was going. `EngineRig` wires all of that through `EnginePorts`, and a sender is a host string plus a port. Once the engine's constructor takes only the random source and its process calls return an `EngineStep`, none of this fits.

Options become plain data. `OperatorOptions` is now a small struct of show-raw, show-reads and don't-answer, set on the engine with `SetOptions`. Delay no longer belongs to the engine; the dispatcher's fakes keep their own delay fields. So the rig's options stay as plain booleans, and I push a snapshot before every engine call, including each release continuation. The engine reads options at the next frame, so a test that flips a flag between arrivals must still see it take effect.

The recorder becomes the thing that carries the steps out, much as answer sending will. I keep trace steps going through the list's own `WriteTrace` into the recorder, so the "RAW", "REQ" and "ANS" lines come out as before. Send steps are recorded from the frame bytes the list already holds, so the frame no longer needs rebuilding. The function byte is read at offset 7, and the route comes from the step, which removes the back-pointer to the engine. Byte accounting per pass should not move. The old count was 8 plus the data length, and the full frame is six header bytes, the unit byte, the function byte and the data, so `frame.size()` gives the same figure. Close steps are new; I record them as a "CLOSE" line so overflow tests can see the stream being shut as part of the steps, not only through the outcome. The refresh counter goes, because status refresh is no longer the engine's concern, and any test asserting on it needs a look.

Senders are now a numeric address and a port, and a route carries a UDP flag. A small parser from dotted text keeps tests readable, and route text turns an address back into "a.b.c.d:port", or an empty string for the stream. `SenderText` keeps its meaning by treating a default `SenderKey` as "no sender". That makes 0.0.0.0:0 indistinguishable from the stream, which is acceptable in tests. Stream arrivals now need a connection serial, so the rig uses one fixed constant for all of them.

The step list is only valid until the engine's next call. The rig therefore carries the steps out right after each call and before `EndPass`, and `Drain` goes through the same continuation path, so releases are recorded exactly as arrivals are.

The existing tests should pin down that the whole change is neutral. Trace line order, answer wires in hex, "DISPATCH" lines, view flags and the `idsOnly` path all need to stay identical. The largest pass should be unchanged for megabyte releases. UDP answers should report the sender's route text. A stream overflow should end with a CLOSE line alongside the close outcome.